Several grid test files each carry their own copy of the same plumbing. One piece writes a root component to a binary stream and converts it to form text. Another converts form text back to binary and reads it into a root component. The standard-vision tests define local FormText/ReadForm helpers for this. The ObjDataSet tests spell the stream steps out inline, and the data-list-form test builds its image list of coloured squares by hand. The duplication makes the tests noisy and lets the copies drift apart. The tests should use one shared way to round-trip a form through text and to fill an image list with solid squares, and their behaviour should stay exactly as it is.

Today the standard-vision test file defines two file-local helpers. FormText writes a component with TWriter::WriteRootComponent into a TMemoryStream, rewinds it and runs ObjectBinaryToText into a TStringStream. ReadForm does the reverse with ObjectTextToBinary and TReader::ReadRootComponent. Those helpers are the only reason this file includes filer.h and objtext.h. The ObjDataSet tests elsewhere repeat the same steps inline twice for reading and once for writing. Every copy is the same sequence, so it belongs in shared test support.

My plan is to use testsupport::FormText and testsupport::ReadFormText, which the ObjDataSet tests reach through tests/support/testsupport.h. In this file I delete the local helpers and both includes, and I call the shared ones in the pick-list round-trip test. That covers the initial write, the read into the form that already holds a stale vision, and the final comparison of the re-written text. I assume the shared helpers keep the same semantics, rewinding the binary stream before reading or converting. I need to check this, because the test compares FormText(&read) with the original text byte for byte, and any difference in how the shared version writes would show up there. I also need to check that testsupport.h is reachable from this file, probably through one of the vision support headers. If it is not, I include it directly.

One alternative is to keep local helpers but make them thin wrappers around the shared ones. That would leave two names for the same thing, so I call the shared functions directly. A reader with a "ReadFormText" name also matches the ObjDataSet usage, where form text is built from string literals.

The data-list-form test fills a TImageList with 8×8 squares in clRed, clLime and clBlue. It sets the list's width and height to 8, fills a TBitmap per colour, and calls AddMasked with clNone. I replace that loop with vision_support::AddSquares(pictures, {...}), passing the three colours in the same order. The helper has to set the same dimensions and use the same masking, because the test counts pixels of each colour in rendered rows. A different square size or mask colour would change CountInRow results. The order matters too, since each row's image index maps to a colour.

No new behaviour needs tests. The existing tests are the check: the pick-list/drop-down round trip must still produce identical text, ObjDataSet stored-open loading must still fire the same events, and the data-list rows must still show the right picture colour. If those pass unchanged, the shared helpers are faithful replacements.